The shared test fixture for widget tests, `HostTest`, names its member `host` with no suffix. Other fixtures in the test suite are moving to a trailing-underscore convention for data members (`list_`, `tree_`, `memo_`). This fixture should follow the same rule, so that members stand out from locals and parameters inside test bodies and the suite reads consistently. Behaviour must stay the same.

`HostTest` owns the top-level window through `std::unique_ptr<QWidget> host`. `SetUp` creates it with a fixed geometry, adds a focusable sink child, shows and activates it, and waits until it is active. `TearDown` releases a left button that is still held and then resets the pointer. `Make<T>` parents each new control to it. The work is only a rename to `host_`, made in every place within the fixture: the member declaration, `SetUp`, `TearDown` and `Make`. The order of steps and the `ASSERT_TRUE` on `qWaitForWindowActive` stay as they are.

The risk is in code outside this fixture. Any test derived from `HostTest` that reads `host` directly, for example to hand it out as a parent or to send events to it, will stop compiling, so I still need to search the project for such uses. I will not add an accessor to avoid that work, because the other fixtures expose their members directly. No new test is needed. The existing suites only have to build and pass unchanged, which shows the rename has no effect on behaviour.